The font info tool's tests never exercise a variable font with CFF2 outlines. The packaged fonts they iterate over cover TrueType, CFF and Type 1, and none is CFF2. We want a test that builds a CFF2 variable font and checks what the tool prints for it: its format, its variation axes, its CFF2 structure, and a charstring count that agrees with the glyph count. Without this, regressions in CFF2 reporting go unnoticed.

The existing test, EveryPackagedFontPrintsItsFactsOrIsRefusedWithTheReason, walks the system's packaged fonts. It expects at least one TrueType, one CFF and one Type 1 font. No packaged font is known to be CFF2, so that path of the info output is never checked. The project's test font generator builds a two-axis CFF2 font with blends, vsindex, two Font DICTs through FDSelect and HVAR. Its masters can also feed fontTools, and a Python helper under tests/support, make_cff2_font.py, builds the real file. I create a temporary path with mkstemp, close the descriptor, and run the helper with python3. If the helper fails, the likely cause is that fontTools is missing. In that case I remove the temp file and report the missing package through DV_MISSING_PACKAGE with python3-fonttools, instead of failing. That needs unistd.h and cstdlib.

The temp file must be removed on every path, both when generation fails and right after info runs, and before any ASSERT can return early. The assertions are: the format reads "OpenType CFF2", there are 2 variation axes, and the CFF2 line reads "1 Font DICTs (no FDSelect), an item variation store". I expect this to differ from the generator's two-FDSelect font, since fontTools probably merges the masters into a single Font DICT. The last check is that the charstrings count equals the glyphs count. In the generator file I also need to bring testfont::Type2Code into scope inside cff2_variable_font.